In the printed class timetable sheets for schools, a long course name placed in a section cell spills past the cell instead of fitting inside it. A long Arabic course name should be fitted to its cell so the sheet stays readable, and a test should guard this behaviour.

The change I'm making is a regression test in the school sheets tests. It builds a SheetSchool, puts a long course name ("رياضيات متقدمة للصف الأول المتوسط الجزء الثاني") into a single section cell with sectionCell and cellCode, and renders the Classes sheet to PDF text. The rendering code that actually fits the text to the cell probably lives elsewhere and still needs a look. Whatever it does, either eliding or wrapping, the full name should no longer appear as one intact string, while its first word "رياضيات" should still be there.

Those two assertions pin down the behaviour without tying the test to one fitting strategy. The test doesn't assert exact truncation points or font sizes, which would make it brittle. I'm putting it in its own anonymous namespace after the existing CheckPrint tests, following the pattern the other test files use. The related pagination work in ReportDocument, which keeps chained headers together, is separate and doesn't affect this test.